When a photo's file name contains characters such as quotes, ampersands or angle brackets, clicking its point on the map viewer fails to pick the right photo. The name read from the pop-up still carries HTML entities, and a name with a blank or quote in an attribute value breaks the read-out's unquoted form. Clicking a point should select the photo, whatever characters its name has.

Today ClickedPhotoFileName returns the raw text between "px;>filename：" and "<br>point：". That text comes from the page's HTML, so a name like a"b</script>&.jpg arrives as a&quot;b&lt;/script&gt;&amp;.jpg and never matches a file in the grid. I decode the usual entities in place: &lt;, &gt;, &quot;, &#39;, &nbsp; (to a non-breaking space) and &amp;. &amp; has to go last. Decoding it first would turn a literal "&amp;lt;" into "<" when it should become "&lt;". A full HTML parser would be more than this needs, since the pop-up text only holds escaped plain text. In PageReadoutScript, the regex that unquotes attribute values only matched values without blanks. Values such as "min-width: 200px;" stayed quoted and no longer fit the "style=...;>" form the read-outs look for. I widen it to any value without quotes or angle brackets.

The header comments on both functions need rewording to match. A unit test should pin the decoding with a name holding &quot;, &lt;/script&gt; and &amp;, inside a div whose style value has a blank. An integration test should open the map export page, click a photo point and check that the grid selects that photo.